When GS1 data is typed in bracket form and the user also types an FNC1 separator ("\1") before the next bracketed element or at the very end, the encoder adds its own separator as well. The symbol then carries a doubled separator, or ends with one. A typed separator in those places should simply be redundant, so the decoded text is the same as without it.

Right now gs1Elements hands the raw bracketed input straight to checkElementStrings and elementStringsUnbracketed. The latter already inserts kFNC1Escape after each element of no predefined length that has more data behind it. A user-typed "\1" directly before a '(' sits next to the inserted one, so it stands twice. A trailing "\1" ends the data with a separator, which it should not. The brackets already mark where elements end, so in exactly those two positions the typed escape carries no information. I'll strip it before checking and unbracketing. Then both functions see clean input and I don't have to touch their logic.

The stripping must be narrow. It drops only an escape followed by '(' or sitting at the end, and it has to check that the full escape fits within n. An escape anywhere else stays as typed. A leading "\1" means the input doesn't start with '(', so it still takes the as-typed path. The test should run both the leading-FNC1 form and the form with separators typed mid-string and at the end. Each should decode to the same "]d2" text with a single GS between ABC123 and 21.